The host already reads the batteries of the user's other devices (mice, keyboards, headsets) and lists them in the devices file, but nothing warns when one runs low. A nearly flat keyboard or mouse should be reported once in the service's output and as a desktop notification, not on every poll. Devices that report only a level word such as Normal must stay quiet. Users should be able to tune or mute each device by its name.

Today the sysfs source turns power supplies into device entries with a kind and a level, and the only low-battery warning logic covers the laptop's own battery. A device at 8 % shows up in the devices file and nowhere else. I want a device-level policy parallel to the laptop one. It warns once when a device crosses its low or critical level, stays silent while the device charges or is full, says "over" when charging takes the warning down, re-arms when the level rises back above the threshold, and reminds after the configured hours. Folding devices into the laptop's own low-battery watch would tangle two sets of thresholds. A separate watch fed with the device list can key its state, and its notification, by device id.

The unit-level sequences can live alongside the low-battery policy tests. What they cannot show is that the running host actually feeds polled devices into that watch. So I also want an end-to-end case here. It runs brimwelld on a laptop tree with --no-desktop-alerts, polling every 0.1 s for one second, so the same devices are seen many times.

The test should check three things: the keyboard's "device low" line appears, find and rfind land on the same offset so it is printed only once, and the mouse's name never shows up followed by a colon. The mouse reports a word rather than a number, so it is probably the easiest one to warn about by mistake.